On a new database, the first cash closing prints a wrong shift start. "Entrada turno" shows the placeholder date the settings row is seeded with, because no real closing has happened yet. It should show when that cash's shift actually began: the earliest of the entries being closed, or the closing time if there are none. Later closings must keep starting at the previous closing.

Today Encerra fills f.InicioTurno from UltimoFechamentoCaixa as it was before this closing, and the statement prints that value as the shift start. A fresh database seeds that column with a fixed placeholder timestamp, so the first statement ever claims the shift began on that placeholder date. I want the seed to be a named FirstRows::NoCashClosingYet constant. Then the closing code can recognise the placeholder by comparison instead of repeating a literal. It should treat an invalid value the same way, since a missing setting means the same thing.

I'll put the decision in a static TCaixaOperacoes::InicioTurno(ultimoFechamento, lancamentos, agora). It is a pure function, so it can be unit-tested without a database. Encerra calls it once the summary is built, passing f.Momento as "now". With a real closing the result is that closing, whatever entries are open. Without one, the result is the earliest valid DataHora among the entries. The listing can be newest-first, so taking the first one listed is wrong. With no entries at all, the result is agora. Entries with an invalid DataHora are skipped.

A table-driven test should cover five cases: a closing with entries, a closing with no entries, never closed with out-of-order entries, an invalid setting, and never closed with nothing open. A fixture test should reset the setting to the placeholder, close one user's entries, and check the printed "Entrada turno" line. That user's earliest entry is later than another user's entry, so the test also shows the other user's entry is not picked up. A second closing should then start at the first closing.